When pixquill-batch is given a folder and a mask, it quietly drops anything that matches the mask but is not an ordinary file. That covers sockets, FIFOs, device nodes, folders named like images and symlink loops. None of them are mentioned, and the run still reports every image written with exit 0. The user asked for these names and got nothing back with no explanation. Each such entry should be named on standard error with its reason, counted as not written in the completion line, and reflected in the exit status, just like any other image that could not be made.

Today the masked listing filters out whatever is not a regular file before the batch starts, so those entries never reach the failure accounting. The existing test locks this in. It builds the NotAFile broken inputs and the OddName inputs in one folder, runs with `--mask *.*`, and expects exit 0 and "Completed N of N images", where N counts only the odd-name files. This behaviour hides real problems. A folder called `folder.png` or a `loop.png` symlink pointing at itself matches the mask, yet the user is never told why it produced no thumbnail.

I want the listing to keep every entry whose name matches and let the normal read path fail on it, so the reasons come from the same place as every other unreadable input. A folder should be reported as "is a folder". A symlink loop should come out as a read failure carrying the OS error text, "file cannot be read (Too many levels of symbolic links)". Each NotAFile input already carries its own expected reason through `ReasonMatches`, and I should reuse that rather than hard-code strings. Reporting these entries through the ordinary failure path also means the summary gains the "(K failed)" form and the exit becomes 1 with no special casing.

Some special files may not be creatable in every environment, device nodes without privilege being the likely case. The test therefore counts only the inputs that actually exist, checking `isSymLink()` or `QFileInfo::exists` because a dangling link fails `exists`. Each of those must appear exactly once on standard error as "name: reason". The folder and the loop must each appear once with their fixed texts. The completion line must read "Completed odd of odd+failed images (failed failed)", where failed is the number made plus those two.

Other code probably needs a look: the place where the mask listing is filtered by file type, and any documentation that says non-files are skipped. I should also check that the loop's error text comes through unaltered from the read attempt.